The PDF export test that checks the first page is not blank fails whenever the exported document has ten or more pages. It looks for the rendered page image under a fixed name and cannot find it. The test should locate the rendered first page whatever the document's length.

The test pdfHoldsSearchableTextFontsAndAWheel runs pdftoppm to render page 1 at 40 dpi as PNG under the prefix "page". It then loads prefix + "-1.png". pdftoppm pads the page number in the output name to the digit count of the document's last page. So a PDF with ten or more pages yields "page-01.png", a hundred or more yields "page-001.png", and the fixed name yields a null QImage. The first-page check then fails for a reason unrelated to the export.

I could work out the page count and build the padded name myself, but that needs another tool call or PDF parsing. Instead I list the folder for "page-*1.png", require exactly one match, and load it. Because only page 1 is rendered, the pattern covers every padding width. The QCOMPARE on the match count should make a missing file or a stray extra file fail clearly. The non-null and inked-pixel checks stay as they are.